On the Groups page, dragging a group's brightness slider can send a level to the member displays that is finer than what the page shows. The percent label reads a whole number such as 37%, but the level the displays receive can fall between two hundredths. The label and the displays' stored brightness then disagree. Releasing the slider should send exactly the level the label shows, rounded to two decimals, to every connected member that can be dimmed. Then what a person sees matches what is applied and saved. Separately, a long member list should elide rather than stretch the row.

Today the group slider, a CommittingSlider found as "groupSlider", turns the pointer's position on the track into a continuous double. On release that value goes to every dimmable connected member. The "percent" label next to it formats the same value as a whole percentage. So a drag that stops at 81.3% of the track shows one number in the label, while the members' softwareBrightness holds a value with more decimals. The existing release test only checks clean endpoints such as the floor and 100%, so it never catches the in-between case.

I want one rounding rule, to two decimals, applied where the level is committed, so the label and the store read the same number. Rounding only in the label, which is roughly what happens now, is the cause of the mismatch. Snapping the slider to discrete steps in the widget would also work. But that changes how the control feels during a drag, and other users of CommittingSlider may rely on continuous values. Rounding the committed group level is the narrower fix. I also need to check that rounding near the bottom of the track does not drop below the store's brightnessFloor, which is the slider's minimumValue. If it could, the rounded value has to be clamped back to the floor. I also need to check that it does not produce something that displays as a different percent than the label shows.

The test I'll write builds a group of the built-in display and one external. It resizes the page to 860 by 600 and processes events so the slider has a real width. Then it drags from near the right end to three fractions of the track: 0.37, 0.52 and 0.813. Most of these land between two hundredths. After each release, every connected display's softwareBrightness must equal itself rounded to hundredths. Its lround of level times 100, followed by "%", must also equal the label text. Including the fraction and display id in the failure message makes it clear which drag and which member broke. The test needs cmath for std::round and std::lround.

The member summary under the group title is becoming an ElidedLabel, so long lists of names elide instead of widening the section. Because the tests look the widget up by type through inSection, the existing assertions that read "members" as a QLabel need to ask for ElidedLabel instead. That lookup probably only works if ElidedLabel is not itself a QLabel subclass. The texts they expect stay the same: "Built-in Panel, Display ext", "No members connected" and "Display plain". Those checks still pin down what the summary says; only its widget type changes.

Other places that read the members label by type, or that lay out the group section, still need a look. Some other test files are already moving their titles to ElidedLabel, which suggests the kit is converging on it. I should keep the Groups page consistent with that.